When the settings file has no ZR560 service code entry, reading the settings resets the ZR560 service code to the factory 5826, discarding whatever code is already in effect. A missing entry should leave the current code alone. An entry that does not hold a valid code should still fall back to the factory code.

Today ReadSettings always calls THART_QorZR560::SetDefaultServiceCode. It reads "ZR560/Service_Code" with kFactoryServiceCode as the fallback value, so an absent key and a factory setting look the same. Any code already set, probably at runtime or by an earlier read, gets overwritten every time settings are reread. I want the absence of the key to mean "no opinion". A bad value, meaning one that is not a number or is above 0xFFFF, should still mean "factory". Checking ini.contains first and reading without a default keeps those two cases apart. A fallback-based read cannot do that.

Inside the branch the validation stays the same as now: toUInt with its ok flag, the 0xFFFF bound, and kFactoryServiceCode when either check fails. The comment needs to describe both cases. A test should cover three things. With the key missing, a previously set code survives ReadSettings. With a non-numeric or too-large value, the code becomes the factory one. With a valid value, it is applied as given.